When a value file is damaged, a lookup that jumps to a record does not always agree with a scan from the file's first cell. Today a cell is placed by its neighbours' records. In a file whose records do not ascend, the jump only promises to land somewhere in the file, so different readers can show different values for the same record. Readers should instead agree with one rule, which gives every cell the same record and the same standing whether it is read by block, by jump or in order. In particular, a cell whose position could not hold the record it names should join the record it continues. A cell that names a record its position could hold, but out of order, should stand apart from the main sequence, and lookups should skip it. With that rule, jumps and scans find the same cell in damaged files too.

This test keeps its own copy of the reading rule in `RecordsRead`. A cell whose stored record lies outside the range from the record before it to the record after it (when those ascend) joins the neighbour whose value it continues, and otherwise is clamped to the nearer one. The first cell has no lower bound, and the last cell stays as written. `PlainScan` walks cells until it reaches one whose record is not lower than the wanted one. For the damaged file, `FindRecordFrom` is only checked to land between `from` (bounded to 1..301) and 301, because a jump in a non-ascending file cannot be made to match that scan.

The rule I'm moving to judges each cell by its own position. A record is possible for a cell when it is at least 1 and no larger than the cell's position; the value cell code probably gains exactly that test. An impossible record is damage, and the cell joins the record it continues. A possible but out-of-order record makes the cell a stray beside the main sequence. The main sequence then ascends, so a jump and a scan can agree everywhere. Lookups look only at the main sequence, and strays are still decoded and reported per cell.

The rule now has to be shared by several tests: this one and the test that reads a damaged file through every reader. So I am putting it in one model header under tests/database rather than keeping a second hand-written copy here. `RecordsRead` becomes an adapter that turns each written cell into the model's cell (record, name, character, last flag) and calls the model. `StraysOf` marks which cells read as strays. `PlainScan` skips strays as well as lower records. `RunFrom` stops a run where stray status changes, because a run should not mix cells inside and outside the main sequence.

The generators must respect the new notion of "possible". The ascending file used to start at record 0 and could jump ahead by up to 3. Now it starts at 1 and is capped at `k + 1`, the cell's position, so nothing in it is damage or a stray. The isolated-damage test likewise only increments the record while it is no more than `k`. It also no longer keeps cell 299 whole, because the last cell needs no special treatment once placement no longer depends on a following neighbour. The model should also take care of the first cell and of far values such as INT64_MIN, INT64_MAX, ±2^62, 0 and 1.

For the damaged file, the test should now require `FindRecordFrom` to equal the plain scan, just as `FirstCellOfRecordFrom` does. It should check each decoded cell's `stray` flag against the model. It should also assert that there are more than 50 strays, so the stray path is really exercised. The ascending file must read as written with no strays. The isolated test is renamed to say that the main sequence stays ascending. It should record where damage was written, and assert both that only damaged cells stand apart and that the non-stray records are sorted.

The implementation side is not my concern in this test, but it has to match. The old neighbour-based placement in the value cell reader goes away, and decoding probably consults an order of the file computed once. The reader scan for a field also has to follow the scan from the first cell. These tests pin that behaviour down across block sizes 1, 2, 7, 64, 128 and 4096 and both block orders.